The bench tool's output stage reports failures through bare numbers: 1 when a report, JSON, JUnit or picture file cannot be written, 2 when the history file is unusable, 0 for success, plus a separately named status for a lost history server. Callers then compare results against literal 2. The meaning of each exit code lives only in the reader's head, so a slip in one place silently changes what scripts and CI see. I want every exit status in this code to have one shared, named definition, with the numeric values scripts depend on left unchanged.

Right now the output functions mix literals and one named value. `rcBenchPrepareOutputs` returns `rcBenchError(2, error)` when `rcBenchCheckHistory` rejects the history file and `rcBenchError(1, error)` for every unwritable JSON, JUnit, report or picture location. `rcBenchWriteOutputs` and `rcBenchWritePairedOutputs` start `status` at 0, set it to 1 on write failures, test `added == 2` to bail out, and compare against `RC_BENCH_HISTORY_LOST` for the lost-server case. `appendAndReadBack` and `finishPage` follow the same pattern. So the contract "1 is a failed write, 2 is a usage problem" is encoded only by repetition, and the check `added == 2` depends on `appendAndReadBack` happening to pick the same literal.

The cause is not a wrong value but the lack of any single place that says what the values are. `RC_BENCH_HISTORY_LOST` already shows that the code wants names, but it probably sits with the error helpers and stands alone, while 0, 1 and 2 stay bare. I plan to put all four exit statuses together in a small setup header and include it here, naming them consistently as OK, FAILED, USAGE and HISTORY_LOST, and to retire the old history-lost name in favour of the new one. Defining local constants inside this file would be simpler, but the main entry point and the run code probably return the same codes, and a second set of definitions would bring back the drift I am trying to remove.

The numeric values must not move. Scripts and CI that check for 2 versus 1 keep working only if USAGE stays 2, FAILED stays 1, OK stays 0, and HISTORY_LOST keeps whatever value `RC_BENCH_HISTORY_LOST` has today. The comment above `appendAndReadBack` still says it "Returns 2" for a history that cannot take the run; that stays true, and I only rename the lost-server constant in it. I also need to make sure the new values do not collide with `RC_BENCH_GO_AHEAD`, which `rcBenchPrepareOutputs` returns to signal "carry on" rather than as an exit status.

There are a few edge cases in the control flow that I keep exactly as they are. When the history append reports USAGE, both write functions return at once, before any page is written. When it reports HISTORY_LOST, the status is remembered, `historyShown` becomes false, and the page is still written with this run's figures. A later page failure overrides that with FAILED. A JUnit failure after a JSON failure simply leaves FAILED in place. `finishPage` still returns FAILED when `rcBenchWriteResultsPage` fails. `addToHistory` probably forwards `appendAndReadBack`'s result unchanged; I need to look at it to confirm the comparison against USAGE there still lines up.

Beyond this file, every other user of `RC_BENCH_HISTORY_LOST` and every bare exit literal in the bench program needs the same treatment. That includes places that map these results to the process exit code. Once nothing refers to the old name, its definition can go.

A test should pin the externally visible codes rather than the names. An unusable history file should exit with 2. An unwritable JSON file or report folder should exit with 1, and a clean run should exit with 0. A history server that disappears mid-run should give the history-lost status while the results page still appears. A compile-time check of the constants' values next to their definitions would also catch an accidental renumbering early.